The debug task keeps its console window, FPS display and input recorder/player as raw owning pointers. Each one is freed by hand in several places: teardown, replacing a recording, and retiring a recorder once its replay finishes. It works today, but every path has to remember to delete and then null the pointer, and a missed step means a leak or a double delete. Ownership should be automatic and visible in the class itself. Public behaviour must stay the same, including the deferred retirement of a recorder that is still busy replaying.

Right now CTaskDebug owns three heap objects through raw pointers: myConsoleWindow, myFpsDisplay and myRecorder. The constructor sets all three to nullptr. Each is deleted and then nulled by hand in DeleteAll, and myRecorder also in ReplaceRecording and in UpdateRecording. That last spot handles myRecorderRetired, the case where DeleteAll was called while myRecorderBusy was set, which probably means a replayed event ended the task. myCommands is already a std::unique_ptr and is cleared with reset(). So the class mixes two ownership styles, and the raw ones depend on every path pairing delete with a null assignment.

I'll turn the three owning members into std::unique_ptr and use reset() and reset(new ...) where the code now uses delete, nulling and new. I'm deliberately keeping DeleteAll and the explicit resets rather than leaning on member destruction. The order matters: the console and the FPS display go before the commands, and the busy-recorder case must not destroy the recorder while it is still inside its own replay. A unique_ptr destroyed implicitly would lose that guard. myFpsText stays a raw pointer. Deleting myFpsDisplay already takes the text, its font and its backdrop with it, so the text is not owned separately. I'll add a comment on the member to say so and keep nulling it in DeleteAll. The constructor no longer needs to initialise the smart pointers.

In the header, the member types change, and GetConsoleWindow, GetFpsDisplay and GetRecording return .get() so callers still receive non-owning raw pointers. The nullptr comparison in ToggleConsole works unchanged against a unique_ptr. IInputRecording must have a virtual destructor, because CInputRecorder and CInputPlayer are deleted through it. The old delete relied on that too, but it's worth confirming. Each pointee type also has to be complete wherever the unique_ptr is destroyed. The destructor is defined in the source file, so that should hold as long as the includes are there.

Tests should pin down a few behaviours. Toggling the console creates it lazily and only once. Calling Exit or destroying the task frees the console, the FPS display and the recorder, and afterwards GetFpsText returns null. Replacing a recording swaps in the right type for each kind. When DeleteAll runs while the recorder is busy, the recorder survives until UpdateRecording finishes, and only then is it released, with GetRecording then returning null.